Loading a profile file in the keyboard config dialog accepts whatever it is given. A text file, a truncated file or random bytes get partly read into the current profile, and only a log warning says that some parts were missing. A folder, FIFO or device can block or misbehave when read. The wanted outcome: anything that is not a complete, valid profile file is refused with a clear message box, and the current profile is left exactly as it was.

Today `LoadProfileFrom` opens the path with an `ifstream` and reads every byte through `istreambuf_iterator`, with no check on what kind of file it is or how large. It then hands the bytes to `ReadProfileFile`, which writes into the mirror's current profile chunk by chunk and returns how many chunks it took. A short count only produces `log::Warning`, and the function goes on to `StartPageHandling` and `SelectProfile`. So a wrong file leaves a half-overwritten profile. A FIFO or `/dev/zero` can stall the dialog or read without end.

I'll split the job in two. First, `platform::ReadRegularFile` with `kProfileFileReadLimit` reads only regular files up to a bound and reports a `FileRefusal`, which `FileRefusalText` turns into words. Second, `LoadProfileFile` takes the bytes as a span and must validate the whole file before it writes anything into the mirror, explaining a rejection through `why`. I still need to confirm it really applies nothing on failure, because the old `ReadProfileFile` wrote as it went. Both failures end up in one `why` string. It is logged with `log::Error`, shown with `ShowMessageBox`, and the function returns false before `StartPageHandling`, so the page is not refreshed from a profile that did not change. I also need the `platform/read_file.h` include.

Tests should check that a good file still loads. They should also check that a text file and a folder both return false and leave `hostRecord(0)`'s name as it was. The command-line import path gets similar refusals for a FIFO, `/dev/zero`, text, a folder and correctly sized noise, and the monitor keeps running afterwards.